When the flash is switched on through the maker control and its GPIO line cannot be driven, the still trigger's behaviour is not defined or checked by the board fault tests. It should be. The trigger should report failure rather than claim a still was taken without the flash that was asked for. No image should appear on the still pin, and the LED should be left off. Once the GPIO line works again, the next trigger should produce a proper JPEG still. After the camera closes, it should open and stream again normally.

The board fault tests already cover lost stills through a parameterized suite, `LostStills`. Each case has a name, an inject step and a heal step, and the suite is instantiated with readable test names. The flash is different: with the maker flash setting (0x1016) at 2, a still trigger also has to drive the flash LED over a GPIO line. Nothing pins down what the camera does when that line refuses. A quiet success with no flash, or an image with no flash, would go unnoticed. So would a flash LED left stuck on, or a still pin left holding a stray buffer.

I follow the `LostStills` pattern and add a `FlashFaults` suite with a `FlashFault` case. The case carries the flash mode, so a future case could use a different mode, plus inject and heal callables. The single case for now is "GpioControlsFail". It toggles the board's GPIO failure through `BoardGpioSetFailing(true/false)`. That hook and `BoardLedNow()` / `kLedOff` probably live in the board LED header, so I include "board_led.h". I still need to check that the fixture's board model really exposes these and that the driver consults the GPIO line on trigger. I keep it data-driven rather than a one-off test so that other flash faults can slot in without duplicating the body. A `PrintTo` keeps parameter output readable.

The test opens the camera and sets flash mode 2. It picks the smallest IJPG range on the still pin, so the JPEG check stays cheap and works on any board resolution. It starts the pin with contiguous buffers and puts every buffer in the ledger as queued before injecting the fault. Under the fault, `Trigger(CS_PIN_STILL)` must return `ERROR_FUNCTION_FAILED`, and the LED must read off. I don't want the driver leaving the LED on after a half-done flash. After the heal, a trigger must succeed and deliver one frame within `kWait`. That frame must pass `CheckJpeg` at the chosen width and height. Then `Next` with a zero wait must time out, which proves the failed trigger didn't leave a second image queued behind.

One edge case is ordering. A driver that defers the failed capture and completes it after the heal would give two images. The timeout check catches that. Another edge case is cleanup. After stopping the pin, I collect buffers and require none left with the driver and no stranger buffers. I also require that deallocate and close succeed. Once the camera is gone, the LED must still be off. `OpensAndStreamsAgain()` confirms the fault left no lasting damage to the board state.

On the driver side, the trigger path probably has to check the result of driving the flash GPIO. On failure it should abort the capture before any buffer is filled, turn the LED off (or leave it off), and return `ERROR_FUNCTION_FAILED` instead of going ahead. That path needs a look to confirm the capture isn't already queued by the time the flash is lit.

Scoping the camera and pin inside a block ensures the destructors run before the final LED check and the reopen. That way the reopen tests a truly fresh open rather than a lingering handle.